The account-screen tests stop at "the root is now SceneHome" and never check what a newcomer actually sees there. A first-run home should show a tip with the TapToCurrentLocation message pointing at the centre button, centre the map on the tutorial region for the app's language, and load posts around that centre. Nothing covers the "look around first" button on the first screen end to end either; only a tutorial test calls the end step directly. I want both first-run paths to be checked for that home screen, and a returning user's home checked as not first-time.

Today FirstRunCreatesTheAccountWithAFace creates the account, asserts that the root is SceneHome, and then looks only at the account data and the analytics event. A home screen that comes up without its first-time state, with the tip missing or misplaced, or with the map left at the default region, would still pass. The separate tutorial test that checks the end of the first run calls reqEnd on the tutorial object directly and checks only the root and the isFirstLaunch flag. It never presses a real button, so the wiring from the first screen's "later" choice to the home screen is untested.

I'll put the expectations in one helper on the AccountScreens fixture, expectFirstTimeHome, and call it from both first-run paths so they cannot drift apart. It finds the SceneHome, requires isFirstTime, and finds the tip by the id "home.tip" as a PopTipView, printing the driver's tree if it is missing. The tip must carry L("TapToCurrentLocation") and be a direct subview of the home's view. For "pointing at the button" I convert buttonCenter's bounds into the home view's coordinates and require the tip's frame to span the button's midX horizontally. That tolerates layout tweaks but catches a tip anchored somewhere else.

The map centre depends on the parameter. For "ja" it should be 34.704734, 135.510386, and otherwise 40.75876, -73.984754, both to within 1e-6. The map should also report firstSpan. The load is asynchronous, so I wait until currentSectionObject exists and reloading is false, then require arrayPostData. Any alert collected in the fixture's shown list, which I take to be the alerts raised during the test, becomes a failure. In the existing test I clear shown just before createAccount so that alerts expected earlier in that flow don't count against the home screen.

The new test, LookingAroundFirstEndsTheTutorialOnAFirstTimeHome, starts with isFirstLaunch set, goes to SceneFirst and taps "firstLater". Listing posts needs a session, and a newcomer who skips account creation has none. So I first create a user on the local service with a PostConnectionSync to "/users.json", using an id that includes the parameter so the two languages don't collide. I then copy the returned id and session_token into mineData, together with the password and latestLogin set to platform::Now(). After the tap, the root must be SceneHome, isFirstLaunch must be false, and the helper must pass. This covers everything the reqEnd tutorial test checked, through the real button, so I'll delete that test rather than keep two checks of the same flag.

For the opposite case, LinkingThenLoggingInOnANewInstallation ends on the home screen of a returning user. I'll add a check there that isFirstTime is false. Without it, the first-time state could leak onto every login and only the positive tests would exist. I won't pin the map centre there, since that home probably loads around the device and the test setup doesn't fix a device location.

The file needs three more includes: UIMapHome for the map view's members, the clock header for Now, and the readymade pop-tip header for PopTipView. The member names I rely on, including buttonCenter, mapView->map, firstSpan, currentSectionObject, reloading and arrayPostData, must be reachable from the test. I'll confirm that against the home scene's header before relying on them.